The bus and pre processors let anything reach straight into their internals: the console connection, the parameter state, the meter readings, the processing chain's gain-match record, the frame's mix, and the help-language flags are all public members. Tests and the editor read and write these directly. This ties every caller to the exact internal layout and makes it hard to change how the audio path stores its state. I want the processors to expose a deliberate, narrow surface, and I want tests that really need to look inside the audio path to go through one clearly marked test-only route.

Right now the bus console tests touch the processor's members by name. They call `bus.connection` for the tone entry, the compare state and the display name. They read `bus.parameters.getRawParameterValue` to push automation values. They read `bus.meterReadings.livePreCount` and `bus.frame.getMix()`. They also dig two levels down into `bus.chain.getGainMatch().count` and `.succeeded`. The pre-side tests do the same with `connection`, `gainMatchResultDb`, `gainMatchSuccess`, `gainMatchDone`, `gainMatchResetRequested`, `helpLanguage` and `followHelp`. The bus editor also calls `p.chain.getGainMatch()` and `p.connection.maintain()`. All of these only work because the members are public.

The root cause is that there is no real interface. Callers depend on the storage, so a field can't move out of its container or become private without breaking every call site. I'm splitting the needs into two groups. Normal collaborators get proper accessors: `getConnection()`, `getParameterState()`, `getMeterReadings()`, plus gain-match queries on the bus processor (`getGainMatchCount()`, `didLastGainMatchSucceed()`, `wasLastGainMatchLimited()`) and `maintainConsole()` for the editor. The help state moves behind `getHelpState()` with `setHelpLanguage` and `setFollowHelp`. The pre processor's `getHelpState()` returns plain values, so the tests stop calling `.load()` on those fields.

Some tests still need to look deeper. The frame's mix after a compare toggle is one case. Planting a finished gain-match result on the pre is another. I don't want to widen the public API just for those. I'd rather have a single friend-style hook, `velmor::AudioPathAccess`, in a test-hooks header. It hands back `frame(bus)` and `gainMatch(pre)`, so test access to internals is explicit and can be searched for.

An alternative would be public getters for the frame and the raw gain-match atomics. That would let the editor or other code start depending on them again, which is exactly the drift I'm trying to stop.

The semantics need care. `getConnection()` must return a mutable reference, because tests call `setCompareState` and `setModelProtected` through it. `getParameterState()` has to be mutable too, since the tests store into the raw parameter atomics. For the pre's gain match, the hook must expose the same atomic fields (`resultDb`, `success`, `done`, `resetRequested`) that the timer path reads. Otherwise the "finished gain match is written to output" test would no longer drive the real code path. On the bus side, the gain-match count and success queries should still read the chain's record, so the assertions keep their meaning.

Besides this file, the pre console timer tests, the state tests and the bus editor's timer callback all need updating. The processor headers must declare the accessors and befriend the hook. Any other code that touches these members, such as other editors or fixtures, probably needs a look as well. The tests should pin down the same behaviour as before: each new bus gets a distinct non-zero console id, tone values are clamped, Original sets the mix to 0 and back to 1, and a state load clears the compare state. The live pre count should be 3 when linked and 0 with mixlink off, a finished gain match counts once and succeeds, and an empty track name keeps the previous one. The only thing that changes is how these facts are reached.